Two gaps show up in the inventory scan. First, a scheduled scan reads every file it walks, and those reads fill the page cache and push out what the host's own workloads had cached. With --nice, the scan should leave the cache as it found it: pages that were already cached stay, and pages that only the scan brought in are let go. Second, output lines give no identity for the file on disk, so consumers cannot tell when two paths are hard links to one file. Each line about a plain file should carry its device and inode.

Today `ItemScan::Run` opens the item and may probe read-ahead. It drives the archive scan over the descriptor, notes the byte count from `lseek`, closes the descriptor, and writes the lines. Nothing records what the kernel had cached before the reads, and nothing tidies up after them. `Located` builds a `LinePlace` from the path, member, host, digests and bom-ref when there is no layout or no member. That place has nothing that identifies the file beyond its path.

Cache pollution is a real cost for a nightly job. The naive fix would be to call `POSIX_FADV_DONTNEED` over the whole file once it has been read, but that throws away pages other processes were using, and it may be worse than doing nothing. So I want to know, before reading, which pages were already resident, and afterwards drop only the rest. `mincore` tells me that, but it needs a mapping. I map the file read-only and shared, query it, and unmap it straight away. This only inspects residency and faults nothing in. `O_DIRECT` would not suit the archive readers, which need ordinary buffered reads. I take no advice from `POSIX_FADV_NOREUSE` because its effect is unreliable.

I put this in a small RAII class, `CacheKeeper`. It is built from the descriptor and a `stat`, and its destructor walks the residency vector. It joins each run of non-resident pages into a single `posix_fadvise` call and checks only the low bit of each entry. In `Run` it sits in a `std::optional`, which is filled only when `settings_.nice` is set and the descriptor is open. I reset it explicitly before `close`, because the advice needs a live descriptor.

There are several edge cases. A pipe, device or empty file is skipped, because I check `S_ISREG` and a positive size. If `fstat` fails, the zero-initialised `stat` has a mode that is not regular, so the keeper does nothing. If `mmap` fails I cannot tell what was cached, so I keep everything; if `mincore` fails I clear the vector, which keeps everything too. The page size comes from `sysconf`, which always replaces the 4096 default. The last partial page means the advised length can run past the end of the file, which should be harmless. If another process reads the same file while we scan, it may lose pages we drop, and I accept that.

I fill the file identity from the same `fstat`. `LinePlace` gains an optional `FileId` with device and inode, and `Located` attaches it only on the branch where the path is the file itself, not a place inside a layout. The line writers then need `device` and `inode` in JSON, and two new CSV columns. Whether stdin should get an identity when `fstat` succeeds on a pipe still needs a look.

Tests should pin down several things. Warm the first half of a file, scan it with --nice, and check with `mincore` that the first half is still resident and the second half is not. Without --nice, residency should be left alone. A FIFO or empty file scanned with --nice must not fail. For the identity, two hard links should produce equal device and inode in both JSON and CSV. Lines for members reached through a layout should carry no device or inode.